The test sources don't match the project's formatting style. A long writer.Write call is wrapped in an odd way, and the closing namespace comments use one space before "//" instead of two. Reformat the file to match the rest of the codebase so formatter runs stay clean and reviews show only real changes.

This test, ConsoleAndMonitorEditingAtOnceLoseNothing, behaves correctly. Its layout is the only problem. In the monitor branch, the writer.Write call that builds each event string is broken at the wrong place. The two closing namespace comments also put a single space before "//", which doesn't match the two-space convention used elsewhere. Other sources seem to be getting the same treatment: long argument lists are rewrapped to a wider column limit, and trailing comments are aligned with two spaces. So I'm applying one consistent formatter style across the project rather than hand-editing this file in some special way.

Nothing semantic changes here. The braced initializer keeps the same three elements: the event XML, the user name and "P0". The loop over kRounds and the std::_Exit(0) stay as they are. No new test is needed. The existing test should still build and pass unchanged, and running the formatter over the file again should produce no further edits.